The in-game replay window (NetRplDlg) has a friends tab, but nothing works in it today. The friend list, the friend controls and the friend chat box stay in the lobby even while the window is open. A line typed on the friends tab just sits in the input. While the window is open, the friend panes should appear in its friends tab, in the compact view. Switching tabs should show or hide them. Sending should go to the selected friend. Closing the window should give the panes back to the lobby intact. The replay list window should behave the same way.

In the replay window's chat code, `InitChatPane` sets up lobby chat and then stops. `CloseChatPane` only resets `g_netRplTick`, `g_netRplFresh` and `g_netRplChatTarget`. `OnLobbyChatTab` and `OnImChatTab` show or hide `NetRplDlg/ChatMsg` and `NetRplDlg/IMChat`, and the comment on them says outright that the friends' pane is not hosted here yet. `OnSendChat` handles only the lobby target, so a friend line goes nowhere. The friend system has one set of panes, and they belong to the lobby's `Channel` window. Nothing ever moves them into the `IMChat` containers of this dialog.

The system already exposes the pieces I need: `DestroyImWindows`, `CreateImWindows` with list, control and chat-box parents plus a blink callback and a view mode, and `SetupChannelImPanel` to rebuild the lobby layout. So on open I tear the panes down and recreate them under `NetRplDlg/IMChat/IMList`, `IMCtrl` and `IMChatBox`. I pass `SetImTabBlink` so incoming messages flash this window's tab, and mode 1 so the panes use the simple view. On close I destroy them again and call `SetupChannelImPanel` so the lobby gets them back. I would rather rebuild than reparent live CEGUI windows, because the creation path already knows each pane's layout for each host.

The tab handlers also have to drive the panes' state. Selecting the friends tab calls `SetImChatActive(1)` and `ShowImList(1)`. Selecting the lobby tab turns both off and clears the blink. If the lobby tab skipped this, the friend list would stay shown and keep focus. For sending, target 2 goes through `SendImMessage`, and the input is cleared only when it returns 0. A refused line (no friend chosen, an earlier one still in flight, signed off) stays where the user typed it. The replay list window needs the same treatment in its `InitChatPane`, `CloseChatPane`, tab handlers and send handler, and both files now include the lobby channel and IM headers.

The test builds the lobby's three IM containers under `Channel` and runs `SetupChannelImPanel`, then checks the following:
- the lobby list exists first;
- after opening, it is gone from `Channel` and all three panes exist under `NetRplDlg/IMChat`, with the simple view set;
- selecting the IM radio makes the list shown and chat active;
- sending while signed off keeps the text and shows the chat box's error, "好友系统未登录...";
- selecting the lobby tab turns both flags off;
- closing returns the list to `Channel` and clears the simple view.

It calls `DestroyImWindows` at the end so the next test starts clean.